Many of the connection tests check the same details over and over: the main window caption, which menu items are enabled, button colours and labels, the stored-port start. This is also true of the startup and comm-log tests. A single deliberate change to a caption or a menu rule breaks a handful of unrelated tests, and near-identical tests sit side by side. I want each behaviour checked in one place and near-duplicate tests merged. Each test should keep only the checks that belong to its subject, and nothing that is really exercised today should go uncovered.

Several connection tests do more than their names say. FindsTheUnitAndAsksForItsFirmwareVersion checks the caption, both indicator colours, the frmTrying window and the Offline menu item. Its real subject is the "p"/"df" timing and the firmware version. The boot-mode test checks the enabled state of mnuMonitorRun and mnuMonitorUpdate. It also re-checks that the second write is "g\r\n", which the linesWritten comparison already covers. The AutoPing test asserts the button text "Enable AutoPing". The caption and menu rules for each link state are probably owned by a test of the link states. Before dropping these checks I need to confirm that such a test exists and covers Online, Boot and Offline.

For the firmware test I keep the checks that prove a connection happened. Those are link.OnlineMode, the "Connected on the selected port." label, and the version string and code. The boot-mode test keeps its own caption, because the "-- BOOT MODE" suffix is what that test is about, along with the Online caption and version after Run. APortStoredInTheSettingsIsTheOneTried overlaps StoredValuesAndTheirDefaults, which already opens "test-com" plus the stored port. Adding a selectedPort check to that table, at expectedPort minus one, lets the separate test go.

The two retry-limit tests differ only in the limit, so I want one table-driven test. The limit-3 case currently builds its harness from quickUnit(). The limit-1 case uses the default harness. A silent unit never answers, so the timings should be the same on a plain SimHarness, but I must check what quickUnit changes before unifying them. The rows are "1", with pings {100} and giving up at 2000, and "3", with pings {100, 2100, 4200} and giving up at 6200. Each row runs to one millisecond before the give-up time and expects frmTrying still visible. It then steps one millisecond and expects the exact ping times, frmTrying hidden, frmTimedOut shown and the "Unable to connect…" label. After 4999 ms the notice is still up; one more millisecond closes it. The existing comment about tries restarting the 2 s count stays with the loop. The limit-1 case gains all of this except the frmTimedOut check, which it already had. I use SCOPED_TRACE on the limit so a failure names its row, and a fresh harness per iteration. The final check compares the whole ping vector instead of a count of three, which is stricter.

The port-switching test and the unopenable-port test each start a harness and run 3000 ms. I fold the first into the second. A click on the already open port 0 opens nothing and leaves the link Online. The refused test-com4 then produces the message, the label, the log entry and OfflineMode. The explicit reopen on port 2 probably belongs to a GUI test, and I need to confirm that one clicks another port. I replace the "No Backlight" caption check with link.CommPortNumber equal to 4. That pins something this test alone shows: the chosen port is recorded even when opening it fails.

Elsewhere the same cleanup applies. The startup test loses its caption and menu checks. The visible windows go into a loop, and the line settings collapse into one tuple comparison plus one combined check of the handshake flags, which needs <tuple>. In the comm-log tests, the unopenable-file and failed-write tests merge into one loop over both paths. Button-swap and window-hide checks come out of tests whose subject is elsewhere.

A reviewer should be able to confirm three things after this. Every removed assertion is either covered elsewhere or was redundant. Both retry-limit rows give up at the same instant the old tests did. Nothing is pinged after giving up.